The console program's list and check actions, and its install path, still assume that a fatal engine error (a read error, Ctrl+C) ends the process on the spot. The engine now stops the run and returns instead. These paths must notice such a stop, finish it so unfinished outputs are cleaned up and the terminal reports how it ended, and exit with the stop's code rather than the action's normal result.

In main today, the List action calls endProcess(listEntries(...)) and the Check action calls endProcess(checkEntries(...)). Both pass through whatever code the function returns. The install path runs the sequence and reaches sequence.tearDown(), then goes on to the temporary-folder cleanup. Nothing asks errorReporter() whether the engine stopped. That worked while a fatal error killed the process. Now the engine records a stopCode and unwinds, so a stopped list or check would end with the function's own code, and nothing would finish the stop.

For the two non-install actions, I fold them into one branch. It picks a code from listEntries or checkEntries. If errorReporter().stopped(), it ends with finishStoppedRun() instead, which closes what is open, deletes unfinished outputs and returns the stop code. The command-line main in the other tool does the same thing. For install, the comment I'm adding says the fatal stop has already been finished where it came back up, with the terminal having said how it ended. So after tearDown I only endProcess(code) when stopped, and skip the temporary-folder handling that follows. I still need to confirm that tearDown, or something before it, really calls finishStoppedRun. Tests should check that a stopped list or check exits with the stop code and that the half-written output is gone.